The same "select the worksheet, and if it isn't there, close the workbook, quit Excel and raise a detailed error" block is copied into several places: worksheet setup steps, data extraction, template writing and worksheet verification. Please consolidate it so every caller behaves identically. Future fixes should then land once.

Right now WorksheetSteps, ExtractData and verifyWorksheet each inline the same sequence, and WriteTemplate uses a private TzyProcess::selectOrFail that repeats it again. The sequence is: set the worksheet label and name on XL, call SelectWorksheet, and on failure CloseWorkbook(false), QuitExcel and throw a ZolError. That error joins paragraphs from a formatted message, the labelled worksheet name and the labelled file name. Every copy uses message 1132 except verifyWorksheet, which uses 1230.

I'll write one free function next to Paragraphs and Labelled. Its message id parameter probably defaults to 1132 in the declaration, and verifyWorksheet passes 1230 explicitly. A free function fits better than the private member because WorksheetSteps is not a TzyProcess method. With the shared function in place, I can drop selectOrFail and its header declaration. Its declaration and default need a check in whatever header the callers include. Progress-step calls stay where they are at each call site.

Tests should pin down three things. A missing sheet still closes the workbook without saving and quits Excel before throwing. The message id stays 1132 by default and 1230 for verification. The label and name paragraphs stay in the same order.